The comments on the default drop tolerances and condition bound in `create_parameters` no longer match what the regression set shows. They omit the solver, stopping rule, iteration limit and fill limit behind the numbers. They also leave out that one matrix still fails with these defaults. Anyone tuning the options needs an accurate and complete record of why the defaults were chosen.

Today `create_parameters` sets `droptol` to 1e-3, `droptolS` to 1e-4 and `condest` to 10.0. Each has a comment justifying it with figures from the 30-matrix regression set. Those figures are now out of line with the current measurements. The factor comment says 1e-3 keeps every fill below 5. The Schur comment says 1e-3 loses two saddle-point problems and 1e-5 pushes fill above 5. The condest comment compares 10 against 5 by how many matrices are solved. None of them gives the conditions: SQMR to 1e-6, true residual, at most 500 iterations, fill at most 5. None mentions the SPD matrix, condition 2e11 after equilibration, that only passes with droptol 1e-5.

The values themselves stay as they are. The current numbers (29 of 30 passing, largest fill 4.4) still support them, so this is purely a documentation correction. I want one shared preamble that states the measurement setup and the overall outcome, including the exception. Each parameter then keeps a short note on what its neighbouring values do: 1e-2 and 3e-4 for `droptol`, 1e-3 and 1e-5 for `droptolS`, 5 and 20 for `condest`. That avoids repeating the conditions three times. The stated 1e-6 and 500 agree with the `restol` and `maxit` defaults right below, which is worth keeping consistent. User documentation that quotes these rationales probably needs a look too. Behaviour does not change. At most, a test could pin the default values so the comments cannot drift from them again.